Running `verify` or `repair` on a large database from the command line shows nothing while each file is checked or rebuilt, and there is no clean way to stop. Pressing Ctrl+C during a repair should stop it promptly, leave the file being rebuilt exactly as it was with no leftover rebuilt copy beside it, print a short "cancelled" note on stderr, and exit with the interrupt status. Both commands should also show which file and which phase they are on, with a percentage. This matters because a repair of a large Files table can take a long time.

Today `Verify` and `Repair` in the CLI pass an empty progress sink to `VerifyFile` and `RepairFile`, so the repair layer reports into nothing. The command never opens a progress display and never looks at the user interface's cancel state. An interrupt is therefore either fatal at an arbitrary moment or not noticed until the whole run ends. The repair layer already copes with being killed at any moment, but a deliberate Ctrl+C deserves an orderly stop with a clear message instead of a hard kill.

The sink is the natural hook because it is called between steps for every phase. I will build one per file. It writes the status as the file name plus the phase name (header, indexes, data or rebuild), sets a range of 100, sets the position, pumps messages every 100 ms, and then checks `UI().Cancelled()`. To get out of the nested verify or rebuild loops I will throw a small private exception type. `RunDatabaseCheckCommand` catches it next to the existing `EDatabaseError` handler and prints that the file being checked or rebuilt was left as it was. I could thread a stop flag back through the repair API instead, but that would change every caller. The exception keeps the change inside this file.

Two cases must not throw. The index check reports from inside SQLite, and an exception cannot pass through SQLite's C frames. So during `Phase::Indexes` with a percent below 100 I do not throw, and the throw happens at the next report outside SQLite. The other case is `Phase::Rebuild` at 100. By then the rebuilt file has replaced the old one, so throwing would claim that nothing changed when it had, and I let that report complete. The progress window has to close on every exit path, whether normal return, cancel or rethrown database error, so I will use a `qScopeGuard` around `UI().CloseProgress()` instead of closing it in each branch.

`ShowProgress` needs an operation id, so the progress operation enum gains `VerifyDatabase` and `RepairDatabase`, and `Count` moves from 20 to 22. Anything elsewhere that is sized or indexed by that count, such as titles or per-operation tables, probably needs matching entries, and I still need to look at those. On the return code I give `kFailure` from the catch. The test expects exit code 130 for SIGINT, so I still need to check how the CLI's interrupt handling turns a cancelled run into that status.

The test runs a real repair under a temporary `TMPDIR` on a database large enough (40000 files) that the Files rebuild takes a while. It saves the Files file's bytes first. It then waits until the `-rebuilt` file appears beside the original, which shows the rebuild has started, and sends SIGINT. It should assert exit code 130, that the Files file's bytes are unchanged, and that the `-rebuilt` file is gone.